One of the listing benchmarks builds its own working folder: a temporary directory with a DAT folder holding ten thousand generated estimates, each a header followed by forty blank lines. That setup lives privately inside the one benchmark, with the estimate count fixed inside it. Other benchmarks need the same kind of populated folder, possibly with a different number of estimates. Copying the setup into each of them would let the copies drift apart. I want one shared way to build the folder, with the number of estimates chosen by each caller. This benchmark should measure exactly what it measures today.

Today the benchmark defines a local `DataFolder` class. Its constructor creates a `QTemporaryDir`, makes `DAT` inside it and switches the working directory there with `QDir::setCurrent`. It then writes `kEstimates` files named `DAT/m_NNNNNN.dat`. Each file has a header with the signature, number, customer, title and a total of `i * 1000`, followed by `kLinesPerEstimate` line records of zeros. `Names()` returns the file names. A function-local static in `Folder()` builds it once for all benchmarks. Both the class and `kLinesPerEstimate = 40` are private to this translation unit, so no other benchmark can reuse them.

I plan to move the class into a shared benchmark header as `quilto::bench::EstimateFolder`, with `kLinesPerEstimate` beside it in the same namespace. The constructor takes the estimate count instead of reading a file-level constant. Here I keep the old name through a `DataFolder` alias and a using-declaration for `kLinesPerEstimate`, so the benchmark bodies stay as they are. `kEstimates` stays local at 10000 and is passed as `folder(kEstimates)`. The Qt includes and `<memory>` are no longer needed here, so they go. I leave `fcntl`/`unistd` for now and should check whether anything in this file still uses them.

The shared version has to keep the current behaviour exactly. That means the same file names, the same header fields and byte contents, the same blank line bytes, and the same `Names()` order. It also means the same side effect of changing the current directory, since the benchmarks probably open files by relative `DAT/...` paths. Aborting on a failed open or a short write should stay too. I still need to check that the new header's include path resolves from the benchmark build target. There is no unit test for this. The check is that this benchmark builds and lists the same ten thousand estimates, and that any other benchmark using the shared folder gets identical files for its own count.